A page bridge IPC call parses its request body with no limit on nesting depth. A body of tens of thousands of nested brackets is accepted and walked at one stack frame per level. Such a body should be refused with a 400 and a clear reason.

Today, in PageBridge::route, a POST to a known command with a non-blank body goes straight to nlohmann::json::parse with exceptions off. A discarded result becomes a 400 "invalid JSON body", and anything else is handed on as the payload. Nothing caps depth, so a deeply nested body parses and is then walked, or dumped, recursively. The same gap probably exists wherever outside JSON comes in, such as relay events, lottery answers and JWT payloads, so I want one shared bounded parser in util/bounded_json.h rather than a depth check written here.

That parser returns a Result that wraps the json. A refusal becomes a 400 carrying error().full() as the message, so the caller learns why. The is_discarded check stays for plain malformed input, which keeps "{oops" at 400. Blank bodies still become an empty object. The test should send 60000 '[' followed by 60000 ']' and expect status 400 with body {"error":"JSON 嵌套超过 32 层"}.